The service's request-body memory is one pool shared by every connection, and a body's full declared length is reserved as soon as its head arrives, before any bytes have come. One client address can declare large bodies, send little or nothing, and hold the whole pool, so every other client gets "busy" replies. What one address may hold should be capped, and reservations should follow the bytes that actually arrive rather than the declared length. A body that is still held after the pool is torn down must also give its bytes back without harm.

Today the budget keeps one atomic `m_held` counter. `claim` uses a compare-exchange loop to reserve all of `contentLength` at once, and `Grant` holds a plain `BodyBudget &`, so a grant that outlives its budget would release into a dead object. Adding a per-client limit means two counters must change together: the total and a `QHash<QHostAddress, qint64>` entry. A single compare-exchange cannot cover both, and a hash cannot be updated atomically anyway. So I am moving the state into a small ledger behind a `QMutex`. `take` checks both limits and adds to both counters under the lock. `release` subtracts, erases the client's entry once it falls to zero or below, and resets `released` when memory should go back to the system. I call `SystemResources::returnFreedMemory` after the lock is dropped, so no other thread waits on it. The budget and every grant share the ledger through a `shared_ptr`, so whichever lets go last is the one that frees it.

To charge bytes as they arrive, a grant needs to grow. `grow` reuses `take` for the grant's own client and adds to `m_bytes` only when `take` succeeds, so a refused step leaves the grant as it was. The grant keeps its client address so that release credits the right entry. `held()` now takes the lock rather than reading an atomic.

Callers must change too. The screen claims only the body bytes already in hand and then widens step by step. The gate passes a per-client limit of at least one largest body, so one honest maximal request from a single address can still fit. The test client needs a way to connect from another loopback address. Tests should pin down that one address hitting its share gets 503 while a second address is still served, that the total limit still applies, that `held()` returns to zero when all grants are dropped, and that a grant dropped after its budget is gone is harmless.